The self-test source compares byte buffers with a standard algorithm but does not itself include the header that declares it, so it builds only when some other header happens to pull it in. It should build cleanly on any conforming toolchain, with the self-test results unchanged.

`run_selftest` seals a sample, reads it back, and opens it. It sets `roundtrip_ok` with a small `equal` helper in the anonymous namespace. That helper checks that two spans have the same size and then calls `std::equal`. The file does not include `<algorithm>` directly, so it probably depends on a transitive include that another standard library or a change to our headers could remove. Adding the include alone would fix the build. But the hand-written helper only repeats what `std::ranges::equal` already does: it compares lengths for sized ranges and then compares elements.

So I am dropping the helper and calling `std::ranges::equal` directly on `stored`/`sealed` and on `opened`/`bytes_of(kSample)`, with `<algorithm>` included explicitly. `std::ranges::equal` takes two ranges of different types, so the implicit conversions to span that the helper relied on are no longer needed. The edge cases stay the same: buffers of different lengths compare unequal, and two empty buffers compare equal. A test should check that a normal run still reports `roundtrip_ok` as true and `tamper_rejected` as true. Ideally it also checks that a length mismatch between the stored and sealed bytes makes `roundtrip_ok` false.